The pipe client calls are named CallNamedPipe and CallNamedPipeTimed. These names echo a Windows API function and do not describe our socket-based pipes well. I want the pair renamed to CallPipe and CallPipeTimed, with every caller updated and behaviour unchanged, so the names stay clear and avoid clashing with platform headers.

Today the header declares CallNamedPipe, which waits without a time limit, and CallNamedPipeTimed, which gives up with kErrorTimeout after timeout_ms. The implementation sits next to SeqpacketPipeServer, and the untimed call just forwards to the timed one with kWaitInfinite. The name is the problem. CallNamedPipe is also a Win32 function that windows.h probably turns into a macro, so any unit that includes both could have our symbol silently rewritten. It also says "named pipe" where the transport is a seqpacket socket. I'll do a plain rename to CallPipe and CallPipeTimed rather than keep the old names as forwarding aliases, because an alias named CallNamedPipe would keep the possible clash alive.

The signatures, the return codes and the infinite-wait forwarding all stay exactly as they are. Only the doc comment's cross-reference changes to the new name. Every caller has to move with it: the parts-changed and probe helpers, the service sandbox, the command-loop, service, worker and pipe tests, the quillon-pipe-call tool and the round-trip benchmark. A few reflowed lines will need reformatting. No new test is needed, because the existing pipe tests should pass unchanged. It is still worth a search for any leftover use of the old names in places beyond these callers.